The program's interface is in Italian, but Qt's standard dialogs still show English text. This covers print preview, file choosers and input boxes. The mismatch looks unfinished to Italian users. These built-in dialogs should show Italian labels and buttons, like the rest of the application.

Right now main creates the QApplication and sets the name and version. Nothing localises Qt's own widgets, so whatever Qt draws itself comes out in English. That covers print preview, file dialogs and QInputDialog. I'll load Qt's shipped "qtbase" catalogue for QLocale::Italian from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm pinning the locale to Italian rather than following the system locale because the app speaks Italian everywhere, whatever the user's machine is set to. The QTranslator has to outlive the event loop, so it lives on main's stack. If the catalogue is missing, load fails and nothing is installed. The dialogs then fall back to English and the app still runs.

In the other file, the input dialog no longer relies on the static getText. It builds a QInputDialog and sets "OK" and "Annulla" explicitly, so that prompt reads correctly even without the catalogue. A test should check that WidgetDialogs::input returns the typed text on accept, std::nullopt on cancel, and that the cancel button reads "Annulla".